Pressing F1 on a prompt does not reliably open the right help. Only message boxes can carry a help anchor, and many callers pass an empty one, so F1 falls back to the help's contents. Folder pickers, open and save dialogs, the print dialog and text input prompts cannot name any help place at all. Every prompt should state which help it belongs to: its own anchor, or the help of its window. Tests should also be able to list the prompts that name no help place, so that missing help gets caught early rather than found by users.

Today the Prompter interface takes a help anchor only on message(), and only as a trailing, defaulted-looking QString after parent and defaultButton. QtPrompter sets kHelpAnchorProperty on the QMessageBox only when that string is non-empty. browseForFolder, openFileName, saveFileName, printDialog and inputText take no help argument. So nothing forces a caller to think about help, and an empty anchor quietly means "contents". In ScriptedPrompter the recorded Asked entry keeps just helpAnchor, and for the text-style prompts it keeps nothing beyond kind, title and offered.

I want to pass a HelpPlace to every prompt method and put it early in the argument list, right after title (after the filter for file dialogs, after value for inputText). That makes each call site state its help, and the compiler flags every caller. Adding a QString to the other methods would repeat the same ambiguity between "" for the window's help and "" for no help. HelpPlace can carry that difference and can mark itself on the dialog with markOn, so QtPrompter calls help.markOn on the box, the file dialogs and the print dialog instead of setting the property by hand. The nested warning inside printDialog, built from name.helpAnchor(), needs a look under the new signature. ConsolePrompter takes the new parameters and ignores them.

In ScriptedPrompter, Asked gains a help field. I keep helpAnchor, filled from help.anchor(), so that existing tests reading it still work. Every push into m_asked has to fill the full initializer, not only message(). withoutHelp() lists each prompt whose help isEmpty() as one line of kind, quoted title and text. Tests should pin down that a prompt with a real place is left out of that list and an empty one appears in it, and that the anchor is still recorded. All callers across the project need updating, and they probably make up most of the work.